An A-scan view can jump back to the window its plot was built with when the control next draws at new bounds. This happens when a plot is linked late, drawn at an offset, or rebuilt after its window died. Range properties, zoom, or a carried-over view set before that draw get lost. The ascan job works around this with an extra pump. I want the view set before that draw to survive it everywhere, so the job no longer needs its own workaround.

In RunAscanJob, when a snapshot is given, the code sets CurrentSnapShot and OrvexViewerName, then calls document.Pump(0) before PutRange writes the X and Y ranges. The comment there explains why. A plot built after the control's first draw gets sized at the next draw. That size change returns the plot to the view it was built with, so the job forces that draw first. The real fault sits in the control's OnDraw. When rcBounds differs from m_rcLastBounds, it calls SetFrameRect and sends WM_SIZE. The plot then restores the view it remembered rather than the one it shows now.

I'd rather fix it in OnDraw: have the plot remember its current view just before the resize. Then every caller benefits, not only this job, and late links, zoom, offset bounds and rebuilt plots are all covered. With that in place, the Pump(0) here is redundant and can go, so PutRange follows the viewer-name write directly. A test should cover each of those four cases. In each one, the view is changed before the fitting draw, and the test checks that the ranges still hold after that draw.